The Unicode error codes in this header use an E_AD prefix. Elsewhere the unit's error constants (string truncation, internal text, bad string type, missing charset) are named E_ADF. These five codes should follow the same naming. Their numeric values must not change, so reported error numbers stay the same.

The header defines five error codes with the E_AD prefix: 5010 for a cut character value, 5015 for invalid input bytes, 5016 for an unmapped character, 5017 for a missing map, and 5019 for a decomposable unit that has no record. The callers are moving to E_ADF names. In the normalization code, truncation is now raised with E_ADF1082_STRING_TRUNCATED, and the transliteration code uses E_ADF9998_INTERNAL_TEXT and E_ADF5001_BAD_STRING_TYPE. With the old names left here, those call sites would mix the two prefixes, or fail to compile wherever they already expect the new names. So I rename all five macros to E_ADF and keep each value exactly as it is: 0x25010, 0x25015, 0x25016, 0x25017 and 0x25019.

I rename the macros instead of adding E_ADF aliases, because keeping both spellings would let the old prefix keep spreading. That means every user has to be updated. The normalization, transliteration and casemap sources appear to cover most of them, but E_AD5017_NO_MAP probably has users elsewhere that I still need to check. A grep for the E_AD50 prefix should come back empty. A test should pin down that the raised error numbers did not change.